Starting a voice on the synth convolution device costs a full clear of the pre-delay buffer, which holds five seconds plus a block of stereo frames. That is a large chunk of work at every voice start, and it can happen on the audio thread. What I want is for a voice start to stay cheap while behaving exactly as it does now: nothing from the earlier voice leaks out of the pre-delay. The next input should come through at the pre-delay time, just as it would in a freshly created device.

Today resetState clears delayBuffer, sets writeIndex back to 0 and marks the convolvers for reset. process writes the wet sample into ringL/ringR at writeIndex, then reads back with readCubicDelayStereo at delaySeconds times the engine rate. The clear is the only thing that keeps the cubic taps from landing on stale frames from the previous voice. With a buffer sized for five seconds, that clear is a pass over hundreds of thousands of floats on every voice start, and that is the cost I want to remove.

My plan is to stop clearing and instead count how many frames have been written since the reset, in framesWritten, capped at delayLength. Any frame older than that count reads as zero, so logically the buffer looks cleared. Checking the age of every tap on every sample would be wasteful. So I take the fast path, the existing readCubicDelayStereo, whenever the oldest tap, at the whole delay plus 2 frames back, lies strictly inside the written range. After a reset, framesWritten soon passes the whole delay plus 2 frames and the slow path stops being used. The slow path gets its tap indices from cubic::ringTaps, works out each tap's age from writeIndex with wraparound, and interpolates with the unwritten taps zeroed. The counter has to go up after the write and before the read, so the current frame counts as written. The new member and helper need declaring in the header.

The test should run the device with a 0.1 s pre-delay until the buffer is full of non-zero input on both channels, then issue resetState. After that, it feeds a single impulse on the left. The left output should show only the unit tap at the pre-delayed position, and the right output should stay fully silent. That pins down both the stale-data masking and the interpolation near the written edge.